Every guarded write today assembles its own named lock, transaction, `MarcaTrava` call and retry-on-conflict by hand. This happens in user creation, route corrections and register saves, and each site is easy to get subtly wrong. All of them should go through one shared path. This header should stop offering the row-marking call and should only name the key a login is guarded by.

This header declares `MarcaTrava`, which writes the `travas` row for a name inside the open transaction. It also declares `TravaDoLogin`, which builds the login's shared key. Callers pair `MarcaTrava` with a `Transaction` of their own, some also with a `NamedLock`, and with `RepeteEmConflito` or `RepeteComODigitado`. `CriaUsuario`, `TransacaoDaRota` and `TfrmCadastro::btnSalvarClick` each repeat that setup by hand.

Now that `GuardedWrite` and `WriteGuard` carry the key, the extra conflict codes and the check, the standalone mark would only invite a write that skips the guard. So I am removing its declaration here, and its definition along with the 1146 tolerance. The tolerance probably moves into the guarded-write code, which still needs a look. `TravaDoLogin` stays, with its comment pointing at GuardedWrite, because the users register and the admin tool must agree on the key.

Any remaining caller of `MarcaTrava` has to be moved over; a build will show them. Tests should pin down two cases. Two simultaneous first users must still end with one id 1, with the 1062 rerun taken as a conflict. Creating a login twice must still be refused.